When a file is replaced by writing a new copy and then renaming it over the old one, a power loss or crash soon afterwards can leave the target empty or truncated. The reason is that neither the written data nor the rename is guaranteed to have reached the disk. After a completed replace, the target should always hold either the complete old contents or the complete new contents.

Right now WriteLines opens the file with CREATE_ALWAYS, writes the joined lines with WriteAll and closes the handle, but the data may still sit in the system cache. PutInPlaceOf then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The rename is atomic on one volume, but Windows can persist the rename before the replacement's contents. After a crash the target name can then point at a file whose data never landed. The comment about "old or new, never half" only holds if both steps are durable in order.

So I flush in WriteLines before the handle closes by calling FlushFileBuffers on file.get(), and I treat a failed flush like a failed write, throwing InOutError with kUnableToWriteFile. In the rename I add MOVEFILE_WRITE_THROUGH so MoveFileExA doesn't return until the move is on disk. I'm flushing inside WriteLines rather than adding a separate sync step. That costs a flush on every WriteLines call, even ones not followed by a replace, which is acceptable. AppendLine is left unchanged. A useful test is one where the flush fails and the InOutError is raised. Real durability is hard to test automatically, so that part probably needs manual verification.